When a parenthetical phrase follows a word that already ends in a sign other than a comma, such as a dash, colon or closing bracket, an opening comma is still inserted before it, which gives doubled punctuation. Only text that ends in an actual word (letters or digits) should get the comma.

ItemBeforePhrase walks back past lone blank delimiter items to the nearest real item. It requires that item to end in a blank, then finds the last character that is not a change mark. Today it returns null only if that character is a comma. Any other sign, such as a dash, semicolon, colon or quote, still counts as a place for the opening comma. So we get output like "word —, phrase". The comment already says that an item ending in another sign should be rejected, but the check does not do it.

Listing every punctuation mark to reject would be fragile. I would rather say what is allowed: a letter or a digit. For letters I use ToLowerChar(c) != ToUpperChar(c), which probably covers cased non-ASCII letters as far as those helpers handle them, and for digits a plain '0'–'9' range. Uncased letters would then be rejected, which is an edge case to keep in mind. Tests should check that a comma is inserted after a letter and after a digit, and that none is inserted after a comma, a dash, a colon or a closing bracket, with and without change marks trailing the word.